When a user empties a spin edit and commits, the box gets its last text back, but the page still treats the entry as a change. Write stays offered, items stay marked changed, and Write may send nothing real. An emptied-then-restored entry should leave the page as it found it. The refusal text should also say plainly when a box is empty.

Today SpinEdit::Commit handles an empty text by calling PutText(m_previousText) and returning true. The page never learns that the entry came to nothing. EntryTyped already turned Write on at the first keystroke, and a page may have marked items changed before the commit. PutText also relies on m_typedShown to decide whether to rerun OnTextChange for an unchanged text. That misses a case: a range set since may have moved the spin value away from the shown text. So I drop m_typedShown and always run OnTextChange when the text matches.

I'll add two signals to the header. EntryBegun is emitted from OnTyped when no entry is pending yet. EntryDropped is emitted after the restore in Commit. The page snapshots Write and the changed CP/NV lists on EntryBegun, and restores them on EntryDropped. This is simpler than having the page compare texts, which it can't do reliably. RefusalText gets an empty-text branch and its comment says so. A test should empty a box, commit, and check that Write and the Changed flags match the state before typing. It should also check that Write then sends nothing.